Each fast-memory block header carries an end pointer that always equals mem + block_size. It is redundant state that every block pays for and that has to be kept consistent whenever a block is set up or reused. The header should hold only what cannot be derived. The front-block fast paths should not re-test whether pooling is on when their callers already decide that. The usage reports for the fast and small allocators each repeat the same "lock if there is a guard, else run directly" branching, and that should be written once.

Today `init_block` sets `end` to `mem + block_size`, and two places compare against it: the `full` lambda in `getnewptr`, and the inline `take_front`. The value never changes for a block, so I can compute `b->mem + block_size` where it is needed and drop the field from `UT_FM_BLOCK_HEAD`. The `full` lambda then has to capture `this` to reach `block_size`. The header comment on `carve` should name the bound explicitly, since the field that spelled it out goes away. The brace initializer for a freshly allocated header in `new_block` loses one slot.

Reusing `spare` currently overwrites the whole header with an aggregate and then calls `init_block` anyway. Once `end` is gone, only `next` and `prev` are left for `init_block` not to cover. So I reset just those two and let `init_block` handle `num_used`, `free` and `carve`, while `mem` keeps the existing buffer. I also drop the `pools_on` test from `take_front` and `give_front` and document that pooling being on is a precondition. Every inline caller in `UT_FASTMEM` then has to check `pools_on` itself, and I still need to confirm that each one does before relying on it.

For the reports, I add a `guardedIf` next to `guarded` that takes a possibly null mutex and forwards to `guarded` when the mutex is present. It serves both `report_usage` and `UT_SM_MNGR::printstats`. Tests should check three things. A block that is carved exactly to its last element counts as full. A reused spare block hands out elements from `mem` again with zero usage. Both reports still run with and without a guard.